A scan reports its outcome only as a true/false result and shows its own boxes as it goes, so the dialog and the command line must guess from progress counters whether it was refused, stopped, broken or done. When an account's key records keep changing, the end message also says nothing was deleted instead of saying an account could not be deleted and where the reasons are logged.

Right now ScanDormantAccounts returns a bool. ScanState writes the closing messages itself, including the "Nothing Deleted" caption. The command line works out its exit code from ConsoleProgress counts and the stop signal. The tests follow this: the second scan of the same installation only checks for false, and the key-records test calls expectNothingDeleted. I want the scan to return a ScanReport that records the end (Refused, Broken, Stopped, Done and so on), what was deleted, what was not deleted and why, and the log path. ShowScanReport then presents it, and every front end uses it the same way.

In the tests, the refused second scan should check report.end == ScanEnd::Refused and pass the report to ShowScanReport, so its box still appears inside the fault hook. For key records that keep changing, the summary should read "1 account(s) could not be deleted. The reasons are in" plus the log path, under "Accounts Not Deleted". The box just before it should still read "There were no dormant accounts found". That ordering is probably the new presentation. Callers in the command line and the progress window have to move to the report as well.